The benchmark for opening a document whose outer profile has 20,000 points stops once the window is shown and grabbed. The preview now fills in its note over several steps, so the benchmark says nothing about how long a user waits for the whole note. It also doesn't say how much memory that costs. We want the full-note time reported next to the first-paint time. We want the memory benchmark's heap peak to cover the same span.

Right now BM_OuvrirProfil20000 creates the preview with CreerApercu, shows it, runs processEvents once and grabs the window, and all of that is timed. The note's later parts probably arrive on later event-loop turns, so the timed part only covers the window with the note's first part and the drawing. I want to keep that as the main time, because it is what the user sees first. I'll add a counter, note_entiere_ms, holding the time until the note is complete. I take a steady_clock start at the top of each iteration. After the grab I call PauseTiming, find the VuePageWeb child and run processEvents while AMettreAJour() is true. Then I record Secondes(debut) and call ResumeTiming. The main time stays the same, and the counter is wall time from the start. Polling processEvents also keeps the window responsive between parts. If findChild returns null, the loop is skipped and the counter is just the first-paint time.

The memory benchmark in the other file needs the same wait inside its measured lambda, plus the vuepageweb.h include, so that pic_Mo covers the opening through to the note's last part. That counter's comment should say so.